An alarm's threshold is only checked for being non-negative and fitting in a float, so the alarm form accepts values no source can ever reach, such as 120 kHz of deviation or 50 dBr of MPX power. Not-a-number and infinity are refused with the misleading "greater than or equal to zero" message. The form should refuse a threshold beyond what the chosen source measures and say the range, for example "The threshold for Deviation must be a number from 0 to 110 kHz." Setup files that were saved earlier with a finite out-of-range threshold must still load.

Today `CheckThreshold(double)` lumps everything into one test: negative values, NaN (which fails `threshold >= 0.0`), infinities and anything above the largest float all get "Please enter a threshold greater than\nor equal to zero." It knows nothing about the source, so a threshold can't be compared against what the source measures. `CheckSetup` uses it for every stored alarm, and the alarm form probably does too.

I'll make the check take the source and look up a range per source: MPX power up to 20 dBr, Deviation up to `kMaxDeviationLimit` in kHz, and Multipath up to 100 %/kHz. Any other source code falls back to the float maximum with no unit, so an unknown source behaves much as before. Negative values keep the old message. Everything else that fails `threshold <= highest` gets a message naming the source, the upper bound and the unit, which covers NaN, infinity and 1e39. Writing the test as `!(x <= highest)` lets NaN fall into the range message without a separate `isfinite` test. Negative infinity passes `< 0.0` first, so it keeps the negative message. I format the bound with `FormatNumber` to six digits, which should print "20" and "110", and I leave out the space when the unit is empty.

Stored files need a different rule. Applying the range to them would stop setups saved before this check from loading, which is worse than keeping an odd threshold. So `CheckSetup` gets a separate stored check. It refuses negative values with the same message and refuses non-finite values with the range message. A finite value such as 150 kHz still loads, and the form names the range when the user next updates that alarm. The range message is built in one helper so the form and the loader can't drift apart.

Every caller of the old one-argument check must now pass the source. The alarm view needs a look so it passes the source chosen in the form. In the view tests I'll pin down nan, inf and 20.01 for MPX power, 1e39 and 120 for Deviation, -inf for Deviation (negative message) and 100.5 for Multipath. In the document tests I'll check that NaN and infinity give the range message and that a finite 150 still loads.